The main window cannot yet export the wipe between the merged picture and the result, either as a web animation or as a video. Users want both exports, with settings for JPEG quality, width, focal length, lighting, rotation, stereo mode, author and title, so the comparison can be shared.

The class header already declares single-picture exports such as SaveDepthMap for the series depth map. It has nothing that renders a sequence of frames wiping from the merged picture to the result. I am adding two sibling declarations, CalcWebAnim and CalcVideoAnim, next to SaveDepthMap. I give them an identical parameter list so one settings dialog can feed either output. The list is a metadata flag, a JPEG quality, a width, focal-length, light and rotation flags, a stereo mode, and author and title strings. One int is unused. I keep it in its position so callers that pass the full set of settings still line up. I document it as unused rather than guessing at a meaning.

These are only declarations. The definitions still need writing in the source file, and the menu or dialog code that calls them still needs checking. The structure and optimizer helpers now public on the slider side probably support batch runs. A test should pin down three things: the output width follows the width argument, the frame count is stable, and author and title land in the metadata only when the metadata flag is set.